Internal code around version-resource reading uses a mix of naming styles. File-local helpers, private methods, parameters and the version-block query API are mostly in PascalCase, the same as the Qt-published accessors that scripts see. So it is hard to tell at a glance what belongs to the published surface and what is internal. Internal names, parameters and the block query methods should follow lowerCamelCase. Every property name and published accessor on the version-info object must stay exactly as it is, and behaviour must not change.

Today the VersionInfo implementation mixes styles. Its anonymous-namespace helpers are Q and WithoutParentheses. The constructor takes Versions and Owner, and SetFileName takes Value. The lazy-load guard is Load. The calls into the parsed block are QueryTranslations, QueryFixed and QueryText. The language lookup is LanguageNameOf. The header declares the discard setters used by the Q_PROPERTY WRITE clauses as DiscardText and DiscardInteger. Because all of these look like the READ accessors (Comments, CompanyName, FileVersion and so on), which are the names scripts actually reach, nothing in the code marks the boundary between published and internal.

The rule I am applying is that names a caller outside the class can see through the meta-object keep their PascalCase. Everything else moves to lowerCamelCase. So Q becomes q and WithoutParentheses becomes withoutParentheses. Load becomes load, and the constructor and setter parameters become versions, owner and value. The block API becomes fromBytes, bytes, size, queryValue, queryText, queryFixed and queryTranslations. The header's setters become discardText and discardInteger. The parser's own helpers follow the same rule: align4, parseNode, sameKey, findChild, and the readLe16, utf16LeToUtf8 and sameNameIgnoringCase calls they depend on. The property names in the Q_PROPERTY lines stay, as do the READ accessors and SetFileName. I leave Refresh, FileName, ClearInfo and LoadInfo alone in this file for now. They are probably published or referenced elsewhere, and I need to check that before touching them. VersionTextToFloat and VersionTextToInt also keep their names here. They live outside this file, and whether they move is a separate decision.

Another way would be to rename the whole class surface in one pass, or to add lowercase aliases beside the old names. I am doing neither. Renaming the READ accessors gains nothing, because the property names are what scripts bind to and those must not move. Aliases would leave two names for every internal call, which is the very ambiguity I want gone. A plain rename with no compatibility shims is simplest, since none of the renamed names should be reachable from outside.

There are a few spots to watch. In VersionBlock, the parameter bytes now shares its name with the member function bytes(). In the static fromBytes that does no harm, and in the private constructor the initializer moves the parameter into bytes_, so there is no ambiguity. The parameter versions sits beside the member versions_, and the trailing underscore keeps them apart. The Q_PROPERTY WRITE clauses must name the renamed discardText and discardInteger exactly, or the moc output will not compile. The header and source have to change together.

Beyond this file, languageNameOf has to exist under that name wherever it is defined. Every caller of the VersionBlock methods and of the little-endian and UTF-16 helpers needs updating, and those callers probably include the platform-side VersionResources implementation and the tests. Comments that still refer to Bytes or SubBlock in capitalised form should follow the parameters so the prose matches the code.

For tests, the existing block tests should keep passing once they call the lowercase query methods. That shows parsing, case-insensitive key lookup and the 52-byte fixed-part rule are unchanged. On the VersionInfo side, a test should walk the meta-object and check that every property name is still present with the same READ behaviour. It should also check that writing to a discard property leaves the value read back unchanged, and that setting FileName to a missing file still changes nothing.